When a network share or removable medium is not mounted, its mount point is still there as an empty folder. Right now, looking up a file on such a drive reports the file as gone, when in fact the drive simply isn't reachable. Files on an unmounted share should come back as unknown, with the drive reported as unreachable. Otherwise they are wrongly treated as deleted.

At present, `FileLayer::check` handles a "no such file" answer by stat-ing the drive root from `m_drives.rootOf`. It only returns Unknown with "The drive cannot be reached" when that stat fails or the root is not a directory. An unmounted share leaves its mount point behind as an existing, empty directory. That passes the test, so every path under it comes back as Gone. An empty root is the sign I need. I'll add a helper in the anonymous namespace that stats the root, opens it with `DirHandle` and `opendir`, and reads entries until it finds one other than "." and "..". If the root can be entered but `opendir` fails, it counts as there, since I can't tell any more than that. I'll also check `root.isEmpty()` explicitly, so an unknown drive letter never gets an empty path passed to stat.

A drive that is really empty would now report Unknown for missing files. That cost is acceptable. The header comments on `PathState` and `check` need updating to say that the root is listed, not just stat-ed a second time. The tests add drive M on an empty folder. They should pin `M:\Photos\a.jpg` as Unknown/unreachable and `M:\` itself as Other, because the root exists and the fallback is never reached.